Pairwise distances need to work on amino-acid alignments as well as nucleotides, and nothing currently checks that they do. For protein input, "?" and "-" should drop a site only for the pair that has them. A site that is constant across all sequences should still count as an identical site. Both the reference and fast comparers must give the same site counts and distances, including the 20-state corrected distance.

The pairwise suite covers nucleotide rows through the parameterised PairwiseCounts cases and the K2P engine test. Protein handling goes through the same pieces: Coded with the residue flag set, the two PairComparer implementations, and pair_outcome. That path needs its own check, because it has a larger alphabet, treats "?" and "-" as missing, and uses a correction with 20 states instead of 4. I want one small alignment that I can work out by hand, so the expected numbers are exact and not copied from output. Three residue rows of five sites give five complete sites, four of them variable. Site 1 holds C everywhere, so it tests that constant sites count as identical even though the comparers never walk them.

For pair (0,1), sites 3 and 4 drop out because of "?" and "-". That leaves 3 sites with one difference, so the plain proportion is 1/3. For pair (1,2), the gap at site 2 drops that site, leaving 4 sites with one difference, p = 0.25. The corrected distance is then -19/20 ln(1 - 20/19 p). I run both ReferenceComparer and FastComparer through the same loop, so any disagreement between the walk and the fast path shows up. I use exact equality because the expected values come from the same formula the code probably applies.